Saving a settings or text file onto a full disk can look like it succeeded. What the user is left with is an empty or truncated file, or an error such as "Unknown error" or one that names a temporary file. A crash right after a save can also lose the new file. Saves should either finish with the bytes on the disk or fail with a plain reason, such as "no space left on the disk" or "the folder is read-only", and leave the old file untouched. Separately, a Windows-1252 file whose text happens to form valid UTF-8 bytes reads back as different text after saving, and that must not happen.

Today writeFileAtomically runs mkpath on the folder and opens a QSaveFile. It writes the bytes, commits, and on any failure copies file.errorString() into *error. QSaveFile::commit flushes its own buffer but throws away the result of that flush. A small file that fits in the buffer never gets its write checked, so on a full disk the rename can still go through and the file is committed empty. Qt's error text is also poor here: for a failed open it often says "Unknown error" or names the temporary file instead of the user's file. Nothing syncs the data or the folder entry either, so the rename may not survive a crash.

My plan is to split the save into two pieces that other writers can reuse, openForSaving and commitSaveFile, and to build writeFileAtomically on top of them. Callers that stream into their own QSaveFile, which is probably where the settings store writes, then get the same checks. Before the commit I flush explicitly and check it. I clear errno before the call and read it back, so the reason comes from the system error where there is one and from Qt's text otherwise. Then I fsync the handle. EINVAL is treated as "this file system cannot sync", not as a failure. After a successful commit I open the folder with O_DIRECTORY and fsync it, so the rename itself is persistent. A failure there is ignored, because the new bytes are already in place and nothing can be undone. On every failure after the open and before the commit I call cancelWriting and then commit, which removes the temporary file and leaves the old one as it was. I looked at keeping errorString() and only adding the flush, but the texts are the actual complaint, so I am mapping errno values to words in saveFailureReason. The default case still includes the number instead of saying "Unknown error".

When the open fails I check access(W_OK) on the folder first, because that gives a real errno such as EACCES or ENOENT. Next I check for an existing read-only file. Only after that do I fall back to the open's own errno. mkpath still runs first, and its result is ignored, since a folder that could not be created shows up as the open failure.

Testing a full disk needs a small file system, and that is not always available. So I am adding SimulateFullDiskAfter, a scoped override built on Current/ScopedOverride. While it is active, commitSaveFile treats a file whose pos() is larger than the limit as ENOSPC and abandons the save before flushing.

The encoding problem is separate. encodingThatHolds keeps Windows-1252 whenever fitsWindows1252 is true. But a line like "Ê‰" produces bytes that are valid UTF-8, and the reader then detects the file as UTF-8 and reads back a different character. I am adding readsBackAsWindows1252: pure ASCII passes, and otherwise the encoded bytes are decoded as stateless UTF-8 and must produce an error. If they decode cleanly, the writer switches to UTF-8 with a BOM. The decoder's error flag is only set after its result has actually been materialised, so I store the result before reading hasError.

Tests need to cover several things. A settings save onto a full disk must return false, the error must contain "no space left on the disk", and the old content must be unchanged. The two-line Windows-1252 case must read back identically after a save. The header comments for writeFileAtomically and encodingThatHolds need to describe the new behaviour. The platform code now includes fcntl.h and unistd.h, so it becomes POSIX-specific, and other build targets probably need checking.